The demo rebuilds the character's whole shadow volume on every update, and updates run 200 times a second. Each rebuild replaces the one before it, so only the last one before a frame is ever drawn and the rest is wasted work. The rebuild should happen only when a frame needs it. The frame must still draw exactly the volume it draws today: the one built for the light position the last update saw, before that update moved the light on. The frame tests need to pin this down so the deferral cannot quietly draw a volume for the wrong light.

Today `DemoUpdate` calls `shadow->Update(lightPosition)` and then advances the light, so whatever `DemoRender` draws is the volume for the light as it stood at the start of the last update. I am moving that rebuild into the render path. The update will only record the light it would have used and mark the volume stale, and `DemoRender` will rebuild once before `ResetColor` and `Render`. `DemoInit` builds the volume for its start light and clears the stale mark. Alongside this I am pulling the quad extrusion in `TVolume::Update` out into its own `Extrude` helper. That is only a reshuffle and the output should not change.

The frame tests currently record each `glDrawElements` call's buffer binding, count, pointer offset and modelview. For draws from client memory that tells me nothing about which volume went to GL. To catch a volume built for the wrong light, `RecordDraw` has to copy the data itself. When no buffer is bound and the type is `GL_UNSIGNED_INT`, it will copy the `count` indices. It will also copy the vertices up to the largest index plus one, at three floats each. GL is never told how many vertices exist, so the largest index is the only bound I can read safely. This assumes the volume's vertex array is tightly packed with three floats per vertex, which I should confirm in `TVolume::Render`. A zero count has to skip the `max_element` call and leave the vertex copy empty.

I could inspect the shadow object from inside the demo, but it is file-static. Watching the GL calls checks what is actually drawn, and that is the behaviour that matters. The new test runs an update at time 100 and reads `DemoLightPosition()`. It then runs a second update at 105, which captures that light and moves it on, and renders at 105. Independently it builds a `TVolume` from the character, updates it with the saved light, and requires that it is not empty. The test must also fail if the render drew for the moved light or for the start light.

Every client-memory draw must then match the expected volume in index count and vertex count, with byte-for-byte `memcmp` on both arrays. Exact comparison is fair here because both sides run the same deterministic computation on the same mesh and light. There must be exactly two such draws, one per stencil pass, so that a missing or extra pass also fails. The new code needs `<algorithm>` and `<cstring>`.